When a duplicate group holds application bundles, one copy can sit inside another. One example is Outer.app holding Contents/Resources/Inner.app with the same identifier. Another is an unmarked copy that lies inside a marked bundle of another group. Removing a marked bundle today takes along whatever it holds, including a group's last unmarked copy. Removing a marked copy inside another bundle changes that other copy. The run should keep such marked copies, report why each is kept, and leave every group with a real survivor. A folder whose name only starts the same, like Outer.apps, must not count as holding.

RemovalPlan::fromStore walks the stored groups and records each one's marked copies as indexes into plan.copies. The unmarked copies go into group.keepers. A group enters the plan only when something in it is marked. The run later checks that a keeper is still in place before it touches a marked copy. It treats every copy as standing on its own, and it never asks whether one path lies under another. Bundles are grouped by identifier, so nesting is possible. If a marked copy holds a keeper, moving it to the trash takes that keeper with it. The keeper check then passes just before the only surviving copy goes.

I want to decide this once, while the plan is built, rather than at each copy during the run. PlannedCopy gets a keptBecause string. When that string is set, handleCopy settles the copy as KeptLastCopy with that string as its reason, the same way a fully marked group is handled. The reason then flows into the result and the kept-copies report without any new outcome type.

The containment test needs care. A plain startsWith would treat "/a/b.apps/c" as lying inside "/a/b.app". So holderAmong walks the path's own slashes from the end and looks up each prefix in a set of folder paths. That compares whole components on the raw bytes and returns the nearest holder. Only copies that may hold other copies go into that set: folders, and records whose kind the scan never read. For unknown records I lean toward keeping the copy, because leaving a file in place is the cheaper mistake.

There are two passes. keepNestedCopies runs per group as it is planned. It builds the folder set from the group's keepers and marked copies. It then notes every path that has a holder, recording both the holder and the path inside it. Each marked copy that is not keptWhole and that appears as a holder or as an inner path gets its reason. Inner marked copies are kept too, because removing one would change the bundle around it. The second pass, dropKeepersInsideMarkedFolders, runs after all groups exist, because the folder may belong to a different group. It gathers the marked folders that will actually go: neither keptWhole nor already kept for a reason. From every group it drops keepers that lie inside one of those folders. A group that loses keepers and is left with none keeps its marked copies, with the reason that every unmarked copy lies inside a marked folder. Copies that are already kept take nothing along, so they never count as removable.

Some things move with this. holderAmong gets a declaration in the header so other code and tests can reuse it. The keepers comment should say that a copy inside a removable marked folder is not a keeper. RemovalResult can gain a constructor that fills outcomes, a default "stopped before it was handled" reason and the replaced list. replaced probably needs to name the destination before the move is tried, so the report shows it whatever the move does. The pause test can wait for the parked worker instead of sleeping a fixed time. That part is unrelated tidying I can fold in.

The tests should build real nested bundles sharing one identifier and run every mode: trash, permanent, and folder. Marking the outer bundle must keep it with the reason "holds another copy of its group". Marking the inner one must keep it with "lies inside another copy of its group". With the other bundle under an Outer.apps sibling, the marked Outer.app must still be removed. In each case the other bundle's files must survive. The summary, the store and the report must all agree on what was kept and why. A cross-group case is also needed: a keeper that lies only inside another group's marked bundle should make its own group keep its marks.